Recording a pass into the history database is hard to read. Every insert spells out a long chain of numbered binds followed by a run, with manual casts to 64-bit integers for indexes and counters. Callers should be able to pass the values in order and have them bound and run in one step.

Today a Statement is driven by chaining Bind(index, value) calls and then calling Run(). HistoryStore::Record does this for the pass, feed, change, whole-state, word and notice inserts. Every call site numbers the placeholders by hand, and the change, whole-state, word and notice inserts cast size_t counters such as i, seq and wordsBefore + w to std::int64_t. That is noisy, and it is easy to get an index wrong. I want a variadic Run that binds its arguments to ?1, ?2 and so on in order, using a fold over BindValue, and then calls the existing Run(). I am not replacing Bind, because it is still public and other callers may use it.

BindValue sends every integral type through a static_cast to std::int64_t, so size_t and int arguments no longer need casts at the call site. Everything else goes to the string_view overload. That branch covers std::string and string literals, but a non-integral, non-string argument will not compile. That is acceptable for now. The word count from WordNumber is probably integral, but that still needs a check. A test should confirm that values land at the right placeholders and that large size_t values round-trip.